The Millionaire tests set up two built-in fruit topics, 1 and 2, with a private helper that lives only in that test file. Other one-player game tests need the same setup, since those games never draw the same topic twice in a row. The two-topic setup should be shared by all game tests so they do not each copy it.

Today the anonymous namespace of the Millionaire test file holds writeTwoTopics. It calls writeFruitTopic, then writes words_i.txt with one record per topic, 1 and 2. Each record is the topic's title, the frutta1 folder and the fruit words, and records end with CRLF. Two places use it: the MillionaireGame fixture and the test that scripts the random draws and checks that a repeated topic is drawn again through randomtopic::drawAndLoad. That setup is not specific to Millionaire. Any one-player game that refuses to repeat a topic needs two topics before it can move on, so leaving the helper file-local invites copies in other game tests.

I move the body unchanged into the shared fruit-topic helpers next to writeFruitTopic, under the name writeTwoFruitTopics, and declare it in their header with a comment on why two topics are needed. The helper calls topicTitle, so that source file also has to include vocabulary/get_words.h. Here I delete the local copy and switch both callers to the shared helper. Behaviour must not change, so the existing Millionaire tests, which still pass the same draw script, are what guard the move.